Dragging the mouse across the create-car grid gives unreliable results. Every move event toggles the cell under the pointer, so a cell flips back and forth when it receives several moves, and a fast drag skips cells. A drag should behave like a brush: each cell it crosses ends in one state, the state its first interior cell took, with no gaps however fast the pointer moves.

Right now the state's OnMouseMove calls m_Car.ToggleCellAt for every move while the left button is held. The result depends on how many events land in each cell: an even count leaves the cell as it was. Events also arrive at sparse points, so a quick drag jumps over cells. The grid needs to remember a stroke. It should record whether the press toggles or paints, the state the first interior cell took (-1 until one is reached), the last cell stepped on, and the last point. Later cells are then set to that state, not toggled, and only when they differ, so revisiting a cell changes nothing. Remembering only the last cell is enough to apply each step once. A cell left and re-entered already holds the stroke's state. Between the last point and the new one I step one point per pixel of the longer axis, so no crossed cell is missed.

The edge cases are these. A press on the border is inside the rectangle, so it starts a stroke, but the border takes no paint, and the state comes from the first interior cell reached. A press outside the rectangle starts nothing and returns false. Clear should drop any stroke in progress. The mouse handlers need to begin, extend and end the stroke, and that still needs wiring. Tests should pin down these cases: several moves per cell, moving back over cells, one long move, strokes starting on empty and filled cells, the border, a press off the grid, and that nothing moves after the stroke ends.